Every embedding of the inflater (stub, unit tests, fuzzer, benchmark) hard-codes 28672 and 28692 for input chunks, output pieces and buffer sizes. The header should own these sizes so they cannot drift apart. The global named `window` is also too generic and should get a clearer name.

Today the header exports only OUTPUT_PIECE_SIZE (28672). The stub's refill_input reads up to 28672 bytes per call. Its buffers, the test sink and guarded input region, and the fuzzer's sink buffer are all literal 28692-byte arrays. The CRC timing loops and the default DecodeOptions chunk also repeat 28672. Nothing ties the 20 bytes of slack to the piece size, so a change to one value would leave the others behind. I'll put INPUT_CHUNK_SIZE, equal to OUTPUT_PIECE_SIZE, and IO_BUFFER_CAPACITY, equal to OUTPUT_PIECE_SIZE plus 20, in the same enum and document that every embedding uses them. A separate config header would be an alternative, but the piece size already lives here, so I keep them together.

The bare global `window` collides easily and reads poorly. I'm renaming it slide_window in the declaration, the definition, flush_window, put_byte, copy_match, copy_stored_block, decode_fast, and each embedding's allocation or reset. The decoder timing header now needs to include inflate.h for the chunk default, and so does the benchmark source. These are enum constants, so the `want` clamp in the stub casts them to uint32_t. Tests should check that decoded output and refill boundaries do not change, and that buffers are still sized for a full piece plus slack.